Tiled runs (`--tile`) refuse every output that needs the horizons: sky view, the horizons themselves, and the diffuse, reflected and global irradiance. The refusal says to run on the whole raster, which defeats the point of tiling for rasters too large to fit in memory. When the user bounds the horizon search with `--horizon-distance METRES`, each cell's horizons depend only on terrain within that distance. Tiles should then work for these outputs, give the same results as a whole-raster run, and write every direction's band of the multi-band horizon output, with each band's description kept.

Today `check_tileable` throws for any kind where `takes_horizons` is true. The reason is real. Without a distance, the horizon search runs out to the grid's own borders, so a tile would see a different horizon than the whole raster and no halo could fix that. With `o.sky.horizon_distance > 0`, the search is local, and a halo of that many metres gives every core cell all the terrain it can look at. So I relax the refusal to fire only when no positive distance is given. I write the test as `!(distance > 0)` so that zero or a non-number still counts as unbounded. The message should tell the user to give `--horizon-distance METRES`, because that is the lever they have.

The halo has to grow too. `make_plan` now sets `halo_metres` from either `--halo` or `run::shadow_reach`, and both only account for shadows. I add a small `halo_reach` that takes the larger of that reach and the horizon distance, but only when some requested kind takes horizons. Runs that only produce beam or sunhours keep exactly their current halo. I want `--halo` to keep its meaning as the shadow reach, so a short `--halo` with a longer horizon distance still ends up covering the horizons. If the shadow reach is infinite, the max stays infinite and the existing non-finite error still fires, which is right.

The horizon output has more than one band. The layer carries `more_bands`, one per direction beyond the first. Three places assume a single band today. `core_layer` wraps only `layer.line` to crop the halo off, so the other bands would return full-read-width lines offset wrongly. I factor the cropping lambda so that it applies to `layer.line` and to each band's `line`. In `run_tiled`, the created dataset has 1 band. For `OutputKind::Horizon` it needs `o.sky.horizon_directions` bands, and the write loop has to go over every band, setting nodata, description and unit on each at the first tile. Band descriptions carry the direction, so they come from `more_bands[b-1].description` and not from the layer's one description.

`merge` also sets the description and unit only on band 1. I walk all of `ds->GetRasterCount()` bands and copy each description from the first tile's matching band when it has one. Otherwise I fall back to `layer.description`, so single-band outputs behave as before. The unit goes on every band.

One more thing has to agree across tiles: the curvature. The horizon code lowers heights by the curvature from a reference point. If that point is each grid's own corner, tiles would drift from the whole raster by rounding. So the horizons call gets `o.origin` to anchor the curvature to one fixed point. I still need to check that the tile's origin is set to the whole raster's, the same way the shadows presumably already do.

Tests should pin down that tiled outputs match a whole-raster run sample for sample across every band. That means the helper that reads samples must concatenate all bands, not just band 1. The cases worth covering are: horizon with svf under a `--halo` shorter than the distance; tiny tiles with nodata and no curvature, where the halo can span several tiles; and diffuse, reflected and global with a distance. The refusal tests for svf and global without a distance need updating to the new message, and at least one refusal should still check that omitting `--horizon-distance` is rejected.